When a show entry names a page file whose name is in a different encoding from the locale's (for example a Latin-1 "é" while running under UTF-8), the show doesn't open that file. The entry's bytes name a real file on disk, so the show should load it whatever the locale.

Right now NavigateToEntry decodes the entry with QString::fromLocal8Bit and passes the text to QUrl::fromUserInput, with the program's folder as the base. Under a UTF-8 locale a lone Latin-1 byte like 0xE9 isn't valid UTF-8, so the decoding probably swaps it for a replacement character. The resulting URL then points to a name that doesn't exist, and the actual file is never found. The bytes are correct, but the trip through text loses them.

My plan is to keep the bytes. I resolve the entry to a path: a relative entry is joined to the program's folder through AppFile, and an absolute one is used as is. If stat finds that path, I build a file:// URL from the raw bytes, percent-encoded with "/" left as is, and parse it in strict mode. Anything that isn't an existing file or folder, such as web addresses or missing names, keeps going through fromUserInput, so entries typed like a user would type them still behave the same. An empty entry skips the stat check. The test writes "caf\xe9.htm" as a red page, runs under LC_ALL=C.UTF-8, and checks that the show displays it.